Song information for XM files, such as the title, the tracker, the counts and the message some trackers append after the sample data, comes from a separate walk over the file's layout. That walk duplicates the loader's rules and can disagree with them. The appended message is not picked up during a load at all. Sizes are measured by seeking a source past its end, which reader sources need not support. I want the loader's own walk to record the song's information, including the message, both during a full load and during a cheaper information-only load. Sizes should come from the source itself.

Today `LoadXm` reads the header, allocates instruments, then either takes the old layout path (`LoadOldLayout`) or loads patterns and then instruments with their data, and returns. Nothing after the last sample's data is looked at. `LoadXmSong` gets zeroed memory from `std::calloc` and casts it to `Song*`. `ReleaseSongTree` frees the children and then calls `std::free` on the song. The `XmInput` constructor measures the source by seeking to the largest 32-bit offset and calling `Tell`. That assumes the source clamps a seek to its end, which is only a stream convention.

The need is one walk of the layout that both loads and describes. If the same stages that load a song record its information, the description cannot drift from what the loader actually accepts. So `LoadXm` should, once either layout path has succeeded, read the trailing message. In both layouts that message follows the last sample's data, which is where the input already stands. The message goes into the information record that `input.Info()` exposes. I only read it when the load succeeded: a half-read song has no reliable end position, and a failed load releases the song anyway.

For an information-only pass, `LoadXmSong` takes a depth and hands it to `XmInput`. Each stage can then ask whether to decode patterns or read sample data, instead of a second walker re-deriving offsets. I still need to check each stage to confirm it consults the depth and skips the decoding and data reads it should. Otherwise an information load would cost as much as a full one.

The song's information probably carries text such as names and the message as `std::string`, which makes `Song` no longer trivially constructible. `calloc` plus a cast would then leave those members unconstructed. I keep the `calloc` allocation, because the rest of the tree and `ReleaseSongTree` use `std::free`. I construct the song in place with placement `new` and a value-initialized `Song{}`. To balance that, `ReleaseSongTree` calls `song->~Song()` before `std::free`. This has to hold on the failure path in `LoadXmSong` too, which goes through `ReleaseSongTree`. So I need to check that nothing else in the project frees a `Song` with a bare `std::free` or builds one by `calloc` alone.

For sizing, `XmInput` now takes `source.Size()`, clamped at zero, and only seeks to the start. That requires every `SongSource` to implement the new `Size`. Reader callbacks get read into memory whole, so their size is the number of bytes actually delivered. The format code moves the tracker offset and size constants into the shared layout header as `XmTrackerOffset` and `XmTrackerSize`, and it now reads the tracker name from the whole bytes rather than a head slice. The sample-data budget variable becomes `silenceBudget`. It still starts at `MaxMissingSampleBytes`, but the new name says what it limits: the bytes of missing data filled with silence, not a count of missing samples.

Tests should pin down several things. A message appended after the samples is recorded for both the current layout and the old layout. A file with nothing after its samples records an empty message. An information-only load reports the same names and counts as a full load without decoding patterns or reading sample data. A rejected load still reports "the song cannot be read" when no other error was set, and it releases cleanly with the destructor run. A source whose `Size` is zero, or smaller than its stated content, ends reads short instead of relying on seek behaviour.